When `verify` rejects a message, the error line on stderr changes shape depending on the error. An empty message drops ": <message>", and a cause that repeats the message is dropped. Scripts that split the line cannot rely on it. The line should always be "<TypeName>: <message>", then " (<cause>)" whenever the error has a cause.

Today `describe` builds the line from `type_name()`. It adds ": " plus `what()` only when the message is non-empty. It adds " (cause)" only when `cause_text()` is non-empty and differs from the message. A signature error with an empty message therefore prints "SignatureError (…)", which is what the verify test currently expects. I want one fixed form. The line always starts with "<TypeName>: " followed by `what()`, even when that is empty. The parenthesised part is keyed on whether the error has a cause (`error.cause()`), not on comparing texts. That makes the presence of the parentheses a fact about the error rather than an accident of wording. I still pass the result through `one_line`, as before. One edge case is a cause whose text is empty, which now yields " ()". I accept that, since it is still a fixed form.

The test for the damaged message should pin the new prefix exactly, "SignatureError:  (", with the colon and the two spaces from the empty message. The untrusted-file case, which exits with 2, should keep passing. Other tests or docs that quote the old form probably need a look.